Signature verification accepts any signer whose certificate chains to a trusted root and is itself marked for code signing. It ignores what the authorities above the signer are restricted to. An intermediate or root that lists extended key usages only for web servers or e-mail should not be able to vouch for a code signer, yet today it can. Publishers also have no way to say "only my key", short of trusting the signer's display name. Wanted: refuse chains whose authorities do not allow code signing, and let a build or caller accept only one pinned signer key.

Today `CheckSigner` builds the chain to a trusted root and refuses with `kUntrustedRoot` when that fails. It then looks only at the signer's own certificate: the extended key usage must name code signing, and a key usage, if present, must allow digital signatures. Nothing looks at the extended key usages of the certificates above the signer. `TrustedRoots` is just a shared store, so it can express "these roots" but not "this publisher". `kWrongSigner` exists in `Refusal` but only describes "not the required signer".

For the authorities, I walk the verified chain from `X509_STORE_CTX_get0_chain`, starting at index 1 so the signer is skipped and the root is included. Any certificate with `EXFLAG_XKUSAGE` set must carry `XKU_CODE_SIGN` or `XKU_ANYEKU`. A certificate that lists no usages stays unrestricted. This follows the usual reading that an authority's usage list narrows what it may issue. A failure refuses with `kWrongUsage` and its own message, so it is not confused with the signer's usage failure. I check this by hand because the existing openssl cross-check runs with `-purpose any`, and I would rather not depend on a purpose setting for code signing.

For the pin, I compare the SHA-256 of the signer's DER SubjectPublicKeyInfo rather than the whole certificate or its name. That way a renewed certificate with the same key still passes, while another key fails under any name. `TrustedRoots` gets a `pin_` string and a `WithSignerPin` method. That method returns a copy sharing the store, so pinning never changes the original. It accepts exactly 64 hex digits in either case and stores them in lower case. The empty string, 63 or 65 characters, a non-hex character and a trailing space all throw `std::invalid_argument`. `BuiltIn` picks up the build's pin when one is set. A pin mismatch is checked last and refuses with `kWrongSigner`, so that comment changes to "not the signer wanted". A `LowerHex` helper goes into the header, since both digests and pins need the same formatting. The file's header comment must describe the new rules.

Tests should cover a table of chains: an intermediate for serverAuth only, one for emailProtection and serverAuth, and a serverAuth-only root must all be refused with the exact message. An intermediate for serverAuth plus codeSigning, one for anyExtendedKeyUsage, and one without usages must be accepted. Pin parsing needs tests for case folding and each malformed input. The pin should also be computed with the openssl command line, as the documentation would, to confirm it is the only key accepted.